The suite-level setup for the display-backed playback tests is copied into each test suite. Every suite repeats the same steps: read the rig's DISPLAY, export it, keep the GL driver loaded, start the library, and create a private temp folder. Only the folder prefix differs between copies. This setup should live in one shared place so that later suites and fixes do not drift apart.

Today `Play::SetUpTestSuite` and the `Display` suite's `SetUpTestSuite` each contain the same block. It reads `rig::Var("DISPLAY")`, asserts that it is non-empty, calls `setenv`, then `KeepGlDriverLoaded()`, then asserts `DUDOVO_Startup()`. It finishes by running `mkdtemp` on a `char` array template, "/tmp/dvplayXXXXXX" in one suite and "/tmp/dvdispXXXXXX" in the other. I'll pull this into an inline helper that takes the prefix and a pointer to the output directory string. The suites then differ only in the prefix they pass. Because the helper builds the template as a `std::string`, `mkdtemp` works on `tmpl.data()`, and that needs C++17 for a non-const `data()`. I'm also adding `<cstdlib>` so `setenv` and `mkdtemp` have an explicit include. The `Display` suite probably needs to reach the helper through a shared header, and I should check that.

The catch is that gtest's `ASSERT_*` only returns from the function it sits in. A fatal failure inside the helper would stop the helper, but `SetUpTestSuite` would carry on and try to make a clip in an empty directory. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That also explains why the helper returns void and writes through a pointer. The only useful test is to run both suites on the rig and confirm that setup still succeeds. It is also worth checking that a missing DISPLAY aborts the suite setup instead of letting it continue.